The lumtool commands report failures inconsistently. Some print their own "lumtool: …" line and return 1, and others rely on a per-file wrapper. Every command should end the same way on failure: one line on standard error and exit status 1. The font-sheet command still handles this by hand.

Today font_sheet checks every builtin glyph page up to lum::SYSTEM_FONT_PAGES and checks the save_png result. On a failure it calls complain itself and returns 1. The text commands elsewhere are moving away from their own run_guarded wrapper. Their Failure type now has to be shared, and main gains handlers that catch Failure and lum::Exception, complain with the message, and return 1. Once that happens, font_sheet's hand-rolled complain-and-return pattern is a second way of doing the same thing. It should instead throw Failure with the same message text ("font page N is missing", "cannot write '…'") and let main report it.

I am keeping the messages exactly the same, so output and status do not change. The success path still returns 0. Failure has to be visible from this file, probably through the shared command header, and that needs a check. A test should run font-sheet with an unwritable output path. It should expect exit status 1 and a single "lumtool: cannot write '…'" line on stderr, with nothing extra on stdout.